The firmware-update test sources, and a few other test files, do not match the project's clang-format style. Some lines run past the column limit. Binary operators start continuation lines when the style puts them at the end. Short `if` bodies sit on their own line, while some short loops are folded onto one. A formatting check, or anyone who runs the formatter, turns these files into noise. I want them reformatted to the style as it stands, so formatter runs leave them alone and later reviews show only real edits. Test behaviour must not change at all.

The firmware model tests work, but their layout drifts from what the formatter produces. The `dfuLine` helper and the fixture's `entry` and `serveCatalogue` helpers break long string concatenations before the `+`. The style probably wants the operator left at the end of the line, with the continuation aligned under the first operand. Several `ASSERT_TRUE(waitUntil(...))` calls and `EXPECT_EQ` lines go past what looks like a 120-column limit. Guard clauses such as `if (sha) json += ...` and the `steps.push_back` guard in `record` are split over two lines, though the style allows short ifs on one. The same patterns show up in the screenshot test, the first-hour end-to-end test and another fixture. So the mismatch is spread across files, not tied to one recent edit.

The cause is not shown in the code: it shows only that these files differ from what the formatter produces against the current configuration. I won't touch the configuration to fit the code. The config is the shared rule, and the other files show its choices clearly enough. Single-statement `while` and `for` bodies get broken onto their own line, while short ifs get joined. That asymmetry means I should run the formatter rather than hand-edit to my own taste, because by hand I would likely get the loop and if cases backwards.

Some results will look awkward, and I'll accept them rather than fight the tool. The `SelectionFollowsScannersAndDevicesInUpdateMode` case table has rows longer than the limit. The formatter expands those rows to one field per line, while the rows that fit stay packed on one line. The table becomes uneven, but it stays stable under future runs. One `ASSERT_TRUE(waitUntil([&] {...})) << c.name << ...` in the failure table ends up with the streamed message split oddly after `c.name`. Rewording the assertion to get nicer output would be a behavioural edit hidden in a format pass, so I'll leave it. Splitting long `QStringLiteral` messages into adjacent literals is fine, because the compiler concatenates them and the text is the same.

The edge cases are about meaning, not layout. Moving an operator across a line break inside a concatenation of `QByteArray` and `const char*` leaves evaluation order unchanged. Joining `if (s.catalogueEndpoint.port == 9) continue;` with its trailing comment keeps the comment attached to the right statement. The column alignment of the `cases` initializer in `VersionsAndTheirDisplay` only shifts whitespace. Lambdas inside the failure table, like the one setting `onEnterUpdateMode`, are reflowed into block form without changing what they capture.

Besides this file, the same pass has to cover the screenshot test, the first-hour test and the fixture whose `TearDown` waits for DFU tool processes. If I format only some of them, the check still fails on the rest. Other test files probably need the same run, and I'll check the whole test tree rather than assume these are the only ones.

There is no new behaviour to pin down with a test. The check is that the full test suite builds and passes unchanged. After that, a second formatter run over these files should produce no edits, which shows the output is at a fixed point and won't churn in later reviews.